Parts of the download automation code run past the project's line width and do not match the formatting the rest of the codebase now follows. They should be rewrapped to that style without changing behaviour, so that running the formatter leaves them as they are and future diffs stay clean.

Two spots in `Download` are too wide. One is the registration of method 101, which returns the download's SHA-1 urn: its lambda sits on the same line as `method(101, 1,`. The other is `askForSources`, which posts a query lambda to `m_state->network` and spreads a one-statement body over three lines. I keep both exactly as they behave now. For method 101, I break after the arguments and put the whole lambda on its own continuation line. For `askForSources`, I break after the opening parenthesis of `post`, and the short `e.query(QString(), {urn})` body then fits on a single line. I am not restructuring anything, such as pulling the lambdas out into named helpers. The goal is whatever layout the formatter produces on its own, so a rerun is a no-op.

The same pass probably needs to reach other files too. Over-long lines, unsorted includes and misaligned trailing comments elsewhere, including the tests, get the same treatment. Nothing in `Download` should behave differently, so no new test is needed. Existing tests such as `DownloadsBySha1Alone` should still pass once rewrapped, and the formatter check should come back clean.